The first browser tab is slow to appear. The web engine and its page process only start once the first browser control is created. The engine should warm up while the main window is still starting, so the first tab only has to load its page.

Today CreateWebBrowserControl is the only entry point, and each WebBrowserControl builds a fresh WebPage in MakeEngineObjects. That means the first control pays for starting the engine, the profile and the page process all at once. The main frame already waits on a start timer before opening the first tab, so that idle time could be used. I am exporting a second function whose declaration sits beside CreateWebBrowserControl. It returns immediately and, on the next loop turn, starts the engine and builds one page. The first control made after that takes over the page and attaches its own navigation-question and script-error callbacks. Otherwise it falls back to making a new WebPage as before.

Deferring to the next turn keeps OnCreate quick. Building a bare page lets the callbacks stay per-control. The edge cases are these. A call off the thread that runs Qt must do nothing. A second call once the engine is prepared must do nothing. A page that no control claims is left to end with the process. Tests should check three things: the first control after preparation reuses the page, later controls get fresh ones, and callbacks reach the control that took the page.